The serial page of the quick connect dialog quietly leaves out ports it cannot open, so users see a port missing or unavailable without knowing why. The page should say, under its lists, which listed ports are not offered and the reason, such as no access or being in use.

The USB page already explains itself: GatherUsbStatus collects what it saw into m_UsbSeen and ShowUsbStatus turns that into text under its lists. The serial page has no counterpart, so when a probe fails the failure is probably just dropped. CUartProcess now reports an UART_OPEN_FAILURE_T through GetOpenFailure, and ProbePort can test a port without touching its line settings or modem lines. So I keep, per listing, each left-out port's name together with its failure in a vector, m_UartLeftOut, in listing order. A ShowUartStatus method then renders it into UartStatusText, which InitUartTab sets up with the same SetUpStatusText helper as the USB page. The wording probably comes from serial_fault_text.h rather than being written again here.

I use a status text and not disabled combo entries because it matches the USB page and has room for a reason per port. The vector has to be cleared on every new listing so old failures do not linger, and with nothing left out the status should be empty. The form also needs the UartStatusText field. A test should pin down three things. A permission failure reads as no access, not as in use. An exclusive-use failure names the port as in use. A fresh listing where every port opens leaves the status blank.